The CLI cannot work on a whole site. A user with a plan of many units cannot check it, apply it to the units connected, or read the site record. The new site commands need to connect and identify a unit, and report register lists in JSON, the same way the existing transfer commands already do.

Today `connectAndIdentify` and `regArray` sit in an anonymous namespace in the transfer commands' source. `connectAndIdentify` connects and then calls `readIdentity`. `regArray` turns register numbers into HexByte strings for JSON. The new site command file needs both, because it connects to each unit and reports registers. I could copy them there, but two copies would drift apart. So I move both out of the anonymous namespace into `gp::cli` and declare them in this shared header, next to `readIdentity`. The header then needs QJsonArray. `kBatchTimeoutMs`, `prompts` and `onePath` stay private.

The move must keep behaviour the same: register 0x2E must still come out as "2E", and an empty list must give an empty array. A test should pin down that transfer output is unchanged. Linking should show whether anything else in the CLI already defines a function with either name and now clashes. That still needs a look.